The client's engine state, such as lanes, lane switches, transport, CC map, editor link and MIDI option values, sits in public data members that tests and the editor bridge reach into directly. That ties every caller to how the client stores them. Callers should instead reach that state through the client's own interface, so the storage can change without breaking them.

The client is being reworked so that its sub-objects are private members with trailing underscores, like systemInfo_, transport_, laneSwitches_ and editorLink_. Each is reached through an accessor with the old name, such as laneSwitches() and ccMap(). The editor bridge and the route tests already read state as owner.transport() or client->ccMap(). This threading test still reads client->laneSwitches.lanePageSwitch.value and client->ignoreProgramChangeValue and ccMapRecallIsolateValue as plain members. Once the fields go private or are renamed, this test stops compiling.

I'm only changing how the test reaches the state, so the fix is to call the accessors. It returns references, so the atomic load() on lanePageSwitch.value and on the two option values behaves the same. I won't add a test-only friend or keep public aliases, since the other call sites have already moved to the accessors. The test's intent stays fixed: the lane switch value must reach row->lane / 13, and each MIDI option must end at exactly 0 or 1. I still need to check for other direct field uses in the tests.